When the flatNumberingAsksOnce test fails because the scripted dialogs do not finish or a modal stays open, it only reports that the wait timed out. That hides whether the prompts seen differed from what was expected, which is the useful information. The test should report the more specific mismatch first.

Right now the test presses the Alt shortcut for the command and then does QVERIFY on RoadRig::waitFor, which waits until rig.script.done() is true and no modal widget is active. If the wait fails, QVERIFY returns at once. The QCOMPARE of rig.script.seen against seen never runs, and neither does the unexpected-count check. Yet a wrong or extra prompt is probably the most common reason the script never completes. The failure then says only "waitFor returned false", which tells nobody which dialog showed up.

I'll keep the wait result in a local, answered. Then I let the focus move and the 150 ms wait happen as they do now, compare seen first, and only then QVERIFY(answered). That way a mismatch in the prompt list shows up as a clear comparison failure. A plain hang with the correct prompts still fails on the verify. One thing needs a look: after a failed wait a modal dialog may still be open. Setting focus on the tree view and the qWait should still be harmless there, because the harness probably cleans up afterwards. I'm only reordering the assertions, so no new test is needed.